The file channel tests do not build on Windows. They include POSIX-only headers and the file-limit test helper, and some cases rely on FIFOs, links, devices and file size limits, which Windows does not provide. The test file should build and run on Windows, and the POSIX-specific cases should stay in place for other platforms.

The test file includes sys/stat.h and unistd.h unconditionally. It also pulls in tests/support/filelimit.h. A group of cases depends on POSIX-only behaviour: the read routes refusing a FIFO with no writer, a device that never ends or a folder, and a link to a regular file being read. AFailedWriteClosesTheWriter depends on file size limits. On a Windows build the headers and these calls break compilation, so the whole file fails, not just those cases. The Windows build has its own cases for these under tests/win32, so duplicating or emulating them here is not the aim.

The approach is to guard both system headers and the filelimit include with #ifndef _WIN32. The same guard goes around the contiguous block of POSIX cases, from the FIFO/device/folder case through AFailedWriteClosesTheWriter, with a comment pointing to tests/win32. Portable cases such as OpeningAgainFinishesTheFileStillOpen and FontStreamServesReadsAtAnyOffset stay outside the guard so they still run everywhere. The Paths test for names with '*' and '?' needs the same guard, because those names cannot be created on Windows. I should probably check whether any helper defined before the guarded block uses unistd.h calls.